When the main window reopens with the size it had when last closed, it can come back larger than the screen. This happens when that size was saved on a bigger monitor, or before the display's scaling was raised. Parts of the window and its frame then fall off the screen, and people cannot reach controls or the title bar. On reopening, the window should fit within the available area of the screen it lands on, with room left for its frame.

Right now the constructor calls SizePanels, which bounds the initial size to the screen's available geometry less kFrameAllowance. It then calls restoreGeometry with the saved bytes whenever they are not empty. That restore overrides the bounded size. restoreGeometry keeps the window's place on some screen, but not its size within that screen. So a geometry saved on a large monitor, or at a lower scale factor, is restored at full size and overflows.

I want a small step that runs right after restoreGeometry, and only when a geometry was restored. It should find the screen the window is on. I'll use QGuiApplication::screenAt on the centre of the restored geometry and fall back to screen(). If neither gives a screen, it does nothing. From that screen's availableGeometry minus kFrameAllowance I get the room. I shrink the window with boundedTo only if it is wider or taller than that room. Then I clamp the position so the frame lies on that screen. Each coordinate is limited above by the room's far edge minus the window's size, and below by the available area's top-left. The lower bound comes last, so even a window whose minimum size can't shrink far enough keeps its top-left corner, and the title bar, reachable. I only call move when the position actually changes.

Reusing SizePanels' clamping would be wrong here: it picks a size rather than keeping the remembered one. The new method needs a declaration in the header. A test should write a remembered size larger than the screen and check that the reopened window, frame included, lies within the available area.